The allocation probe used by our tests only records the largest request, so there is no way to check what happens when an allocation fails. We need to make a chosen throwing allocation fail on demand. Then tests can show that a grid change interrupted by bad_alloc leaves the grid as it was and still usable.

Today the replacement operator new in the probe updates largest_request, then mallocs, and throws bad_alloc only if malloc returns null. In practice that never happens in a test, so no test can reach the failure paths of the grid's splice and sweep. I want a countdown in the same namespace that says how many throwing allocations still succeed. Negative means no limit, and that is the default, so existing tests behave as before. At zero the next request throws before malloc. Above zero each request decrements the count. I still record the size before the check, so largest_request keeps counting refused requests too.

A counter suits a loop test best. The test sets n = 0, 1, 2, … and runs a change each time until it succeeds. That way every allocation point is hit once, with no need to know where the allocations happen. The test has to set the count back to -1 right after catching the exception, before comparing or printing. Otherwise the gtest machinery itself fails. The header comment should describe the new ability.